The code mixes naming styles. Some types still carry a Delphi-style "T" prefix: TIconSheet, TColourRoom, TRGB. The test helpers live in a namespace named after one library, gif_test, and the list-index error sits under an unclear namespace, tre. Plain, descriptive names are wanted throughout, and the tests that use them have to keep compiling and passing. Consistent names make the icon and colour code easier to read and extend.

In this icons-command test file, three things still use old names. The file pulls in the helpers with `using namespace gif_test`. `iconOf` and the nearest-colour test build a `gif::TIconSheet` to read an icon back out of a written GIF. The nearest-entry lambda holds sheet colours and foreign colours as `gif::TRGB` values, which come from `sheetColour` and `gif::entryOf`.

The renames are made at the definitions. The icon sheet class becomes `IconSheet`, the colour entry type becomes `ColorEntry`, and `sheetColour` now returns `gif::ColorEntry` inside the renamed `testsupport` namespace. After that, these references no longer compile. I considered keeping aliases for the old names. That would leave two spellings alive and defeat the point, so I update every use instead.

The edits here are mechanical. They cover the using-directive, the two `IconSheet` constructions, and the two locals in the distance lambda. Nothing about behaviour changes. The nearest-entry search still computes squared RGB distance over all 256 entries and keeps the smallest.

`TColorTable`, `TGifFile` and `EListError` appear in other files. `TColorTable` and `TGifFile` keep their T prefixes. `EListError` moves only from `tre` to `runtime`; I update its references in the other tests as they come up. The existing tests are enough to pin this down: if they build and pass unchanged, the rename kept behaviour intact.